When a charger first shows up, the planner picks a port for it from the stored tty table. The table only shows what was written down, though. A charger that is being served right now may hold a port the table doesn't list, and the planner can give that same port to the newcomer. The planner is gaining a way to be told which ports are live. The fuzz harness for it should produce such live ports and check that a newly added charger never gets one of them, while keeping every other property it checks today.

Today the fuzz target reads a key, a model string, a model version and the rest of the input as the table. It sanitises the name and hands it, the key and the table to CheckPlan, which calls PlanTty(table, key, name). When the plan is kAdd, CheckPlan insists that the port is positive, odd, and not taken. Here "taken" only means a numbered entry in the split table has that port. CheckPlan then reads the produced table back through PlanTty and expects kKnown with the same port. It also checks that shell quoting round-trips.

PlanTty now takes the ports in use as a fourth argument, so the harness has to supply them and widen its notion of "taken". I give PortTaken and CheckPlan an inUse vector. PortTaken returns true if the port is numbered in the entries or appears in inUse. The readback call has to pass the same inUse. Otherwise the second plan is made against a different picture of the world, and a kKnown mismatch would be meaningless. A cheaper option would be to fold the live ports into the table text before planning. But that tests something else: the whole point is ports that the table does not show. So they go in as a separate list.

For the input, I draw the list before the strings, so that the remaining bytes still become the table. At most four entries are taken, each guarded by ConsumeBool, so an empty list stays common and the old behaviour keeps being exercised. Each value is drawn from -3 to 99. That deliberately includes zero and negatives, which the planner must tolerate without tripping, and it includes even numbers, which can never clash with an odd new port but are still harmless noise. The upper bound of 99 keeps collisions with the low odd ports a fresh table would hand out likely. Duplicates in the list are allowed too.

What the test pins down is this: a kAdd plan never returns a port that appears in inUse. The stored table then resolves to that port as kKnown when planned again with the same live set. The entry-bounds checks, the new-entry-at-end check and the quoting checks stay as they were. Whether PlanTty does anything with inUse on the kKnown path is probably worth a look, but the harness only asserts on additions.